Loading a large stored JSON file needs far more memory than the data itself. The loader reads the whole file into a string, then parses it into a tree while that text is still held, and then builds the record while the whole tree is still held. The tree also carries spare capacity in every array, object and string. Peak memory should drop so that a large file's text, its tree and its record are never all whole at once. The strict parse rules must stay the same: no byte-order mark, no NUL byte, nothing after the document, and the depth limit.

Today `parse` takes a `string_view`, rejects a byte-order mark and any NUL, then feeds nlohmann's SAX interface into `Builder`. Each open container is a `Frame` holding a `Value`, and elements are pushed into it, so every finished array and object keeps whatever capacity `push_back` grew it to. Strings are moved out of the lexer, so a string takes over the lexer's grown buffer. On the load side, `read_for_load` reserves the file size and appends 64 KiB reads into one string, so the whole text exists before parsing starts and stays alive while the tree is built.

I want to parse straight from the file descriptor instead. I'll add `parse_stream`, which takes a read callback. A `Pieces` class wraps one 64 KiB buffer and gives nlohmann an input iterator. `fill` keeps calling the callback until the buffer is full, the input ends, or a read fails. It records a read error or a NUL in the buffer. `Pieces` is heap-allocated because the buffer is too large for the stack. Every non-end iterator walks the same buffer, so equality only compares "at end", and reaching the end triggers a refill. `parse` and `parse_stream` then share one `build` template.

The edge cases need care. Checking the BOM on the first buffer is enough, because `fill` only stops short of full at the end of input or on a read error. nlohmann treats a NUL as the end of input. If the text goes on past a NUL, the strict end-of-input check has already caused the piece holding it to be read, so the `nul_` flag catches it. A read error that comes after a complete document must still fail the parse. That also works, because the end check calls `fill`, which sets `failed_`. A token that crosses the buffer edge has to survive a refill, which works because the lexer copies characters out as it reads them.

For the tree itself, a growing vector per frame followed by `shrink_to_fit` would only be a non-binding request. Instead, the members of open containers wait on two shared stacks, `values_` and `members_`, and each frame remembers where its own members start. When a container closes, its run is move-constructed into a new vector from random-access iterators, which sizes it exactly, and the run is erased from the stack. Object keys go onto `members_` with a null value that `add` fills in. Strings are copied, so each copy is exactly as long as the text and the lexer keeps its buffer for the next token.

The record should also stop being whole beside the tree. I'll add `read_owned` with a thread-local `release_as_read` flag. The vector, map and record loops call `done_with` to reset each element once it has been read, and `Codec<std::string>` moves the string out instead of copying it. This uses `const_cast`, which is only sound because the flag is set solely for a tree that `read_owned` owns. A reader that looks at the same element twice would find it emptied, so this is only for the stored files. `read_for_load` becomes `parse_for_load`, returning a tree and quarantining the file on any parse failure. Its callers still need a look so they switch to `read_owned`.

For tests, I'll run the whole strictness table through `parse_stream` with pieces of 1, 4096 and 1<<20 bytes, and check that the written tree matches what `parse` gives. I'll add cases longer than the buffer: a string across its edge, a NUL after a long document, and text after a long document. One test covers a read error that follows a complete document. Another checks that `read_owned` follows the same accept and reject rules as `from_text`. A probe codec should also show that the previous array element is already null when the next one is read.